When a batch run of actions hits its time limit before any answer arrives, and the answers all come in afterwards, the user should see a corrected batch summary. The account should be read again only once, after the last late answer, not after each one.

The relay test table covers a run that times out after some answers, a run of one, and a run whose page left. Only the run of one has every answer of a run arrive after the time limit. In that case the user is first told the run failed entirely (成功数量:0, 失败数量:3). Then a, b and c answer late: two succeed and b fails. The user should get a second summary with 成功数量:2 and 失败数量:1. The account read should be owed once, after c, the last late answer. If each late answer triggered its own read, a and c would each cause one.

I'm adding this as a row in the existing table, not writing a separate test, because the table already drives scripts like "s:a s:b s:c e T +a -b +c" and the expected messages. The row should show both popups in order and a single read, with the late failure mixed between two successes. The owed-reads tests elsewhere now replay requests and answers the way the request layer does. The relay's timing probably depends on that, so I still need to check that the relay waits for the whole run to settle before it asks for the read.